The window API lists a scale-factor-changed event kind that callers probably cannot count on receiving. WindowBuilder also exposes its in-progress description to outside code. The public surface should promise only what is actually supported, so users do not build on either.

Right now WindowEventKind has six values: Focused, Moved, Resized, CloseRequested, Destroyed and ScaleFactorChanged. I believe nothing produces ScaleFactorChanged, so a listener that switches on it would wait for an event that never comes. I could implement real scale-factor tracking instead, but that is a separate feature that needs backend work. For now, dropping the enumerator is the honest fix. The default kind stays Moved. WindowBuilder::desc() returns a const reference to desc_, which lets callers read partial builder state and hold a reference tied to the builder's lifetime. The builder's job is to configure and then build(), so the accessor can go. The setters, icon() with its validation, and build() stay as they are.

Before removing them, I need to search the project for every use of ScaleFactorChanged. That includes switch cases, name or string mappings, and any event dispatch code. I also need every caller of desc(), which is probably tests or debug code, and those must move to checking the built window. Switches that have a case for ScaleFactorChanged, including those that cover every value, will no longer compile once the enumerator is gone, even if they also have a default case. A test should confirm that builder configuration, including icon() rejecting bad images, still shows up in the window that build() returns, and that every remaining event kind is still delivered.